Replacing a file sweeps away anything in its folder that looks like one of our temporary files. That includes another writer's file it is still writing, another target's leftovers, and other programs' files that only resemble ours. The sweep should remove only the target's own leftovers, and never one that a writer still holds locked. A finished temporary must stay locked until it carries the target's name. A write where the unnamed file cannot be linked, as in a sandbox, must still succeed. A failure that comes after the rename must still be reported.

Today the sweep treats any name of the form ".NAME.<12 hex digits>.kvtmp" as a leftover, whatever NAME is. The killed-writer test depends on this: writing "killed/other.kvo" is expected to clear the leftover that a killed write to "order.kvo" left behind. That is convenient, but it means writing one file can delete a temporary that another process is filling right now for a different target in the same folder. It can also delete an unrelated file that merely fits the pattern. The matching has to be tied to the target. A temporary belongs to a target only if its middle part is exactly what that target's temporaries borrow of its name, and the total length is exactly that borrowed part plus the mark bytes. I expect the helper in the implementation to become something like IsTemporaryNameOf, given the borrowed name.

Matching by name is still not enough. Two writers of the same target, possibly in different programs, produce names the sweep would both accept. So a temporary that is in use has to say so, and an advisory flock is the simple way: a writer holds LOCK_EX on its temporary, and the sweep skips any file it cannot lock. For this to hold, the writer must keep the lock until the rename is done. That means the descriptor stays open across the rename, and close moves after it. The lock then covers the file for as long as it has its temporary name, which is the window a sweep could hit.

Moving close after the rename changes how its failure behaves. A failing close used to be an ordinary injected failure in the parameterised suite, next to open, write, fsync and rename. Now it happens once the new bytes are already in place. It is like the folder's fsync, which already fails after the rename. The result is still not ok, since a failed close can mean lost bytes, but the target holds the new contents and no temporary remains. So I take the close case out of the injected list. I turn the folder-sync test into a small table covering both late failures. The folder-sync case keeps code 27 and fails on the second fsync call, so the file's own sync passes. The close case has code 67 and fails at the first call. Both expect kNew in the target and only "order.kvo" in the folder.

The unnamed-file path has an edge of its own. Where linkat is refused with EPERM, as some sandboxes do, the write must fall back to a named temporary file. That file has to be locked from creation until its rename, or a concurrent sweep could take it for a leftover.

The new sweep test pins all of this in one folder. A live temporary for "order.kvo" is held under flock by the test. Beside it sits a look-alike named for "other.kvo". The test swaps in a renameat that, before renaming, opens the file being renamed and checks that a non-blocking flock fails with EWOULDBLOCK. On the first write the live temporary survives, so three names remain. Then the test releases its lock and makes linkat fail with EPERM. The second write takes the fallback, sweeps the now-unlocked leftover, and leaves only the target and the look-alike.

The killed-writer test changes to match. Writing other.kvo leaves order.kvo's leftovers alone, so the count becomes two plus whatever was left. Only a further write to order.kvo itself brings the folder down to the two real files. The new include of sys/file.h is needed for flock in the test.